Every benchmark program carries its own copy of the same small console reporter that records each benchmark's adjusted real time so that ratios can be printed. The copies have already started to drift: one is keyed differently from the rest. I want a single shared definition that every benchmark uses, so that a fix or change only has to be made once.

Today this file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, and in ReportRuns it stores run.GetAdjustedRealTime() in times, keyed by run.run_name.function_name, before forwarding to the base class. Several other benchmark files hold identical copies. The display-list benchmark differs: it keys by benchmark_name(), because its Arg(2000) and Arg(4000) runs share one function name and would otherwise overwrite each other. So the shared reporter has to keep both maps. Callers here read times, and the display-list code switches to by_full_name. That lets each file except the display-list one keep its current lookup without renaming anything.

I am moving the class into a header that every benchmark includes and deleting each local copy. Because the class is fully defined inline in the header, including it from separate programs is fine. This file's print_ratio should stay as it is, still taking a const RatioReporter& and reading times. The build rules probably need to list the header as a dependency for each benchmark target. A check should confirm that the printed ratios stay the same, and that the Arg variants appear as separate entries in by_full_name.